Each benchmark program makes and cleans up its own scratch folder under the temp directory, with the same creation and removal code repeated in every file. Worse, in the start-up benchmark the folder can first be made inside a forked child, which then execs. The folder is never removed, and the parent later makes a second one of its own. I want every benchmark to use one scratch folder per run that is made once, in the parent, before any child starts, and removed at exit. Stray folders should stop piling up in the temp directory.

Today this file's Folder() builds a folder from a "zel-start-XXXXXX" pattern with mkdtemp and aborts if that fails. It registers an atexit handler that runs remove_all, writes sim.conf, and creates "config" and "runtime" subfolders, giving "runtime" owner-only permissions. The other benchmark files carry near copies with a "zel-bench-" prefix. Run() calls Folder() only inside the child branch after fork. So if Run is the first caller, the function-local static is set up in the child. The folder, its sim.conf and its atexit registration belong to a process that execs, so the handler never runs. The parent's static is still empty, and its next call makes a different folder.

I'll move the shared part, meaning the temp folder and its removal at exit, into one helper, zel::BenchFolder() in bench/BenchFolder.h, which every benchmark can include. The pieces specific to this file stay here: sim.conf, the "config" and "runtime" subfolders, and the runtime permissions. Folder() becomes a static reference bound to BenchFolder()'s result, with those files and subfolders added on first use. Binding a reference instead of copying is correct only if BenchFolder() returns a reference to its own static, which I'll make sure of.

The fork problem I fix in Run() itself. I take `const std::filesystem::path& folder = Folder();` before fork, so the setup happens in the parent and the child only reads a ready path for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QDM359_SIM_CONFIG. The other process benchmark needs the same treatment. There its sim.conf moves into a SimulatorConfig() static, which is also fetched before fork. The file-only benchmarks just swap Folder() for BenchFolder().

To check it, I'll run each benchmark and confirm that no zel-* folder remains in the temp directory afterwards, and that only one folder exists while a run is going. For the start-up benchmark, the children should still find their settings and runtime folders, and with the instrument on they should read the simulator serial QD000001 and exit with 0, so Run reports a memory figure and not -1.